The block update in addPastInBlock is meant to be a few vector additions with no branches. When built for WebAssembly with clang, it instead becomes scalar per-entry adds, which slows a hot path. It should vectorize on that target too, with results unchanged.

Right now addPastInBlock takes a pointer past into PAST_MASKS, offset by BLOCK - 1 - position. It then adds delta & past[k] to every entries[k] in place, across all BLOCK entries. The masks zero out the entries before the position, so there is no branch. The comment promises vector additions. On WebAssembly, though, clang emits one add per entry for the in-place loop, probably because it can't rule out entries overlapping the mask table or because of how it handles the pointer stores. So the design stops paying off on exactly that target.

My fix is to copy the BLOCK entries into a local std::array, do the masked add on the copy, and copy it back. The local array cannot alias anything, and the two copies are plain contiguous moves, so the compiler is free to vectorize. Each entry still gets the same static_cast<Count> of the same sum, so results stay identical for every position in the block. I'll keep the explanation in the function comment so nobody undoes this later as a pointless copy. A test should check entries for positions 0 through BLOCK - 1 against a simple reference, with positive and negative delta. Whether the wasm output actually vectorizes still needs checking by hand in the generated code.